Arming a folder watch blocks the main loop for as long as the folder tree takes to walk, which can be long for big libraries. Setting up the watch should leave the main loop free, and books written during setup should still be reported.

Today the folder_watch command sets up its watch before it returns, so the command test can check watched_root() right after the call. Once the setup moves to a thread of its own, the call returns "null" before the root is recorded. That thread posts nothing to the main loop, so spinning the loop with spin_until would not help the test wait for it.

In this test I poll watched_root() and sleep 1 ms per attempt, giving up after 20,000 attempts. That bound is large enough for a slow machine. It is an ASSERT rather than an EXPECT, because writing a.epub before the watch is armed would only give a confusing timeout later. The test should still pin down the whole path: after tree.write, the arming window gets its script once the quiet period has passed. Whether the watch ends when the window is destroyed probably still needs a look under the threaded setup.